Typing a whole number or a numerator outside the 32-bit range into a fraction field, such as "3000000000" or "1 3000000000/2", quietly reads the number as 0, so a size of 0 gets stored. Such input should be refused with a clear "Number out of range" error instead of silently becoming zero.

parseFraction matches the text against a pattern, then calls QString::toInt on the captured whole part and, for mixed numbers, on the numerator. toInt returns 0 when the value does not fit in an int, and the code never asks whether the conversion worked. An oversized value therefore turns into 0 without warning, and the existing test even records "3000000000" as giving 0. I pass an ok flag to toInt for the whole part and the numerator and throw std::invalid_argument("Number out of range") when it comes back false. The denominator stays as it is: an oversized one already reads as 0 and ends in "Denominator cannot be zero", which its own test expects.

Tests should cover a whole number beyond 32 bits, a numerator beyond 32 bits in a mixed number, and the lowest 32-bit whole, -2147483648, which must still parse. Mixed values whose result goes past 32 bits, such as "-2000000000 1/2", must still succeed. The size checks that call the parser should probably refuse "3000000000" the same way they already refuse "3/0".